The library-preparation state, along with folder registration and reauthorization, still lives on the central image library store. That store is meant to shrink as each feature becomes its own model. The filter tags section should read and follow the preparing flag from the library feature model, not the store, so the store no longer has to hold or forward it.

Right now ImageFilterTagsSection listens to ImageLibraryStore::isPreparingLibraryChanged to refresh its chip states. In applyStates it disables the chips when store_.needsLiveServicePreparation() or store_.isPreparingLibrary() is true. The store's header says it forwards nothing of a model, and callers use the model directly. So once preparing-library state moves into the library model, reached through store_.library(), this section has to connect to LibraryModel::isPreparingLibraryChanged and call store_.library().isPreparingLibrary().

needsLiveServicePreparation stays on the store, so that connection and its part of the disabled check are unchanged. Adding a forwarding signal to the store would keep callers untouched, but it goes against the stated rule. The same switch is needed wherever the flag is read: the tag concept section, the results grid, and ContentViewState, including its register and reauthorize calls. A test should check that a change in the library model's preparing flag refreshes the chips, and that they stay disabled while it is true.